The renderFrame benchmark builds a scene meant to look like the show's, but it is out of date. The show now runs a second compute pass, the character choice, between the first and second graphics passes. That pass reads one of the screen images and writes a data buffer, which the cylinder pass then reads. The benchmark scene has only the object simulation as a compute pass, so the per-frame CPU figure leaves out one pass's worth of state objects, binding calls and resource transitions. The benchmark's scene, its description and its name should match the twelve-pass frame the show actually renders.

Today buildBenchScene sets up one ComputePass with id 0. It writes the objects buffer and is appended to scene.passes ahead of the nine graphics passes. The graphics loop treats i == 1 as the cylinder pass, which gets depth, blending and, per its comment, five inputs. Then comes the output pass, which makes eleven passes in total, and the benchmark is named BM_RenderFrameElevenPasses. The show's frame now has a second compute pass between graphics passes 0 and 1, so the benchmark measures less work than the real frame does.

The new pass needs its own output buffer. I'll register a BufferRuntime with id 22, a stride of 8 and a countX of 256 * 96. That matches a dispatch of 256 threads in X and 96 in Y, one element per thread, on the assumption that the shader writes one cell per thread. I still need to check that id 22 does not collide with the ids that registered() already hands out to the images, depth and data buffers.

The existing compute setup is written out inline. Rather than copy that block, I'll turn it into a small lambda, addCompute, that takes the id, the output buffer, threadsY and an optional input texture. It reuses computeBlob, and it both inserts the pass into scene.computePasses and appends it to scene.passes. The object simulation then becomes addCompute(0, objects, 1, nullptr). Its settings stay as before: threadsX of 256, threadsY and threadsZ of 1, objects as the output and no inputs.

Order matters, because scene.passes is an ordered list and the character choice has to run after graphics pass 0 and before the cylinder pass. The simplest way to get that is to call addCompute(1, cells, 96, images[0]) inside the i == 1 branch, before that graphics pass is appended. The lambda captures by reference, so it can be called from inside the loop. Graphics pass 0 renders into images[1], not images[0]. I'm picking images[0] as the texture input anyway, to get a read-after-write style transition on something the graphics passes touch. Whether the runtime's barrier tracking treats that as a real hazard is worth confirming. The cylinder pass then adds cells as a ResourceBuffer input, which brings it to six inputs. It should consume the buffer the compute pass just wrote, so the transition from a compute write to a graphics read is exercised each frame.

The file's header comment describes the pass layout, so it has to be rewritten to list the object simulation, the nine graphics passes with the character choice between the first two, and the output pass. The comment on the cylinder pass changes to say six inputs. The benchmark is renamed BM_RenderFrameTwelvePasses, and its BENCHMARK registration changes with it. Anything that refers to the old name, such as recorded baselines or scripts, probably needs a look.

The benchmark body should not need changes, because it just runs renderFrame on the scene. Before trusting the new figure, I'd check that a single frame with this scene records two compute dispatches on the recording device, in the right position. I'd also check that the compute pass with id 1 resolves through scene.computePasses, and that nothing in setup asserts against a compute pass with a texture input. The first run after the change gives the new baseline. It should not be compared directly with eleven-pass numbers.